On Linux there is no driver installer, so the tutorial's first answer ("install the driver") does nothing useful for a user whose engraver is not found. That answer should instead show what the serial port check finds: which ports the program scans and whether any can be opened. Once an installer file exists, the normal installer flow should return.

Program's constructor builds the shell::HelpController with a help-picture lookup, platform::DriverInstallerPath() and the maker's web address, and wires nothing more into it. On Linux that installer path points at a file that is not there, so the first tutorial answer has nothing real behind it. The controller will take a serial-doctor hook through SetSerialDoctor: one callable produces the findings text, another displays it. I wire it only under KOVRA_HAVE_DOCTOR, because the doctor library is probably built only on some platforms. The examine callable calls doctor::SerialDoctor::ForThisProgram().Examine() and formats the result with FormatDoctorReport. The display callable goes through shell::DoctorFindingsWindow::ShowModal. Passing lambdas keeps HelpController free of any dependency on the doctor code, and tests can inject fakes.

Edge case: the doctor should answer only while the installer file is absent. When the file exists, InstallDriver must start it and show the hint box as before. A test pins this down. With no installer file, the findings are shown once, nothing is started, and no box appears. After the file is created, the installer starts and the hint shows, and the doctor has still run only once. I also need the build to define KOVRA_HAVE_DOCTOR and link the doctor library.